When a spill file is created for a message body, the folder path it is given can pass through a symbolic link that belongs to a different user. That link could point anywhere its owner chose, and today we would write into wherever it leads. A folder reached through someone else's link should be refused before anything is made there. A link the user owns should still work.

The staged output file now resolves its parent folder one step at a time and checks every link it meets. I expect SpilledBody::Create to get the same treatment, since it takes a folder path ending in a slash. The link check probably lives in MayFollowLink, which compares the link's owner with the owner of the folder holding it. I still need to read its exact rule before I rely on it here. The refusal has to come before any file is created. Making the file and deleting it afterwards would already have written into the other user's chosen folder.

The test needs a link owned by someone else, and only root can set a link's owner with lchown, so the test skips when it is not running as root. Inside one folder it makes two links to the same target: "theirs", owned by uid 65534, and "own", owned by uid 0. Create should return false for "theirs" and true for "own". For the refused case, the target's modification time must not change, down to the nanosecond. That is what catches a file that was created and then removed. In both cases the target should end with no entries. This probably means the spill file is unlinked as soon as it is opened, which I should confirm.